When a registry key or value is restored from a backup's .reg copy, the whole copy gets written back, so values that are already in the registry again are overwritten. Restore should add only what is missing in the chosen view, and leave everything already there unchanged. A dry run should write nothing but still report how much would be added.

Today the only way to put a copy back is `ImportRegFile`. It creates every section's key and writes all its values. On the first failure it stops, and whatever it wrote before that stays. `RegKeyPresent` and `RegValuePresent` already answer presence questions for a section in a view, so I can build the new routine on top of them rather than adding a second writer. For each section I check the key. If the key is absent, the whole section goes in and counts as one addition. If the key is present, I keep only the values that are missing and count those. If none are missing, I skip the section. Each trimmed section then goes through `ImportRegFile`, which keeps one write path and its error text.

The count is reset at the start. Under a dry run it is still computed, but nothing is written. A write failure stops everything and reports the first thing that could not be written. The restorer probably needs to call this for registry entries. Tests should pin down three things. A key that is present with some values missing gets only those values, and existing values are left untouched. An absent key is recreated whole. A dry run changes nothing but reports the same count.